When the stdio MCP server runs, known secrets can leave in its answers and in log lines. No record of the tool calls is kept either. Mask known secrets in every line the server writes, including values staged or bound mid-session, and journal each call. The journal should be on by default, and the config should be able to switch it off.

Right now RunStdio takes the client, the transport and an allowed_dirs vector, builds the server with NewServer and runs it. Nothing lets a caller rewrite outgoing lines or watch calls. Server is getting a line filter and a call observer, so RunStdio needs a way to hand them in. Adding two more defaulted positional parameters after allowed_dirs would grow an already awkward signature. I'd rather group the three into one ServeOptions struct, either part of which may be empty. RunStdio then moves allowed_dirs into NewServer and sets the filter and observer before run().

The stdio command builds the options. It gets a masking filter that re-reads the known secrets for each line, and it gets a journal recorder unless the config turns Journal off. The observer has to outlive the run. In the session, every outgoing line now passes through the filter.

I'm also moving cancellations after the starts in apply, so a cancel that arrives in the same chunk as its call finds that call. Tests should check that a known value is masked in answers, errors and progress lines, and that a same-chunk cancel takes effect.